For an absurdly large gross weight, such as 1e15, the whole-number weight digits saturate, but the last (tenths) drum receives the huge leftover instead of a value on its strip. Every drum should stay within its strip, so the gauge reads sensibly even with hostile input.

total_weight_digits splits v into weight_digit1..3 using sat_u32, then sets weight_drum4 to whatever is left over. Normally that rest lies between 0 and 10. Once v is larger than the saturated digits can represent, above2 plus ten times weight_digit3 falls far short of v. The rest is then enormous, and weight_drum4 is pushed far off its strip while the other drums still look finite.

I will keep the rest whenever it is below 10. Otherwise I pin it to std::nextafter(10.0, 0.0), so the drum sits at the top of its strip, consistent with the saturated digits above it. I am not taking the rest modulo 10, because that would show a meaningless digit instead of signalling "full". I need to include <cmath>. A GrossWeight hostile-weights test with a 1e15 total should check that weight_drum4 stays within [0, 10) for every case, alongside the existing finiteness checks.